The window command-line test spells out each load failure's full reason, including the file path and the "no such file or directory" and byte-dump wording. That duplicates the load-software tests, so any reason rewording breaks it too. It should check only that each file is refused, and with which heading.

Today `FileLoadsAsLoadSwWouldWithoutTheDialog` compares `f.messages` with complete strings. Each one is the error heading, a newline, the path, and a detailed reason: "no such file or directory" for the missing file, and the first-bytes explanation for `notes.r01`. The point of this test is that loading from the command line behaves like Load SW without the dialog. The exact reason texts are probably already pinned down where the load-software path is tested, so repeating them here couples this test to wording it does not own.

I'll cut each message at its first '\n' before comparing, with a short note pointing to LoadSoftware. The expected vector becomes just the two headings, "Unable to open flash image" and "Unrecognized flash image format", in that order. Keeping the order and the count still pins down that both files were refused and reported. The check that no file dialog appeared stays as it is.